The picker's title bar is supposed to be 20 pixels tall, with the capture frame drawn directly beneath it over the published region. If the title's font ('Microsoft YaHei UI') is missing and the system substitutes a taller one, the bar grows. The frame then shifts down and no longer matches the region written for capturing. The bar should stay at 20 pixels whatever font the title ends up with. The tests should catch this. They should also run on Windows, where the order in which values are written to the registry cannot be observed.

Right now the title label is a plain QLabel with a 16px font-size stylesheet and default size policies. That lets the label's height hint feed into the bar's layout, so a taller substituted font makes the whole bar taller. The overlay's geometry is placed at the bar's height, so a taller bar pushes the frame down. Meanwhile the published start_y and capture height are probably computed assuming 20 pixels, so the two drift apart. The existing thickness test hides this because it compares bar->height() to bar->sizeHint().height(). That comparison holds however tall the bar becomes.

The fix I want is to make the buttons alone decide the bar's height. I will give titleLabel a vertical size policy of QSizePolicy::Ignored and keep Preferred horizontally. The layout then ignores the label's height hint, and the label simply gets the bar's height. A fixed height on the bar is the obvious alternative. I would rather not use it, because it duplicates the 20 already implied by the button images and would hide a real mismatch if the buttons ever changed. Capping the label's maximum height has the same drawback. The label still asks for its preferred width, so a wider font still widens it. A very tall font just gets clipped vertically, which is acceptable for a title.

In the test, the thickness check should assert the literal 20 rather than the size hint. I also want a new test that forces a 40px title font through a stylesheet and waits until the label has been laid out again. I can detect that by polling until its width reaches its new size hint, since the horizontal policy still honours the hint. It then checks that titleBar() is still 20 high and that the overlay sits at QRect(0, 20, 600, 339) in the default 600x359 window. Without the size-policy change, this test should fail on any platform.

Separately, the tests read picker.key.changes() to check which values were written and in what order. On Windows the key is backed by the registry, and its change notification does not say which value changed, so the order cannot be recovered. Those assertions are probably unreliable there. I will wrap the four uses behind small macros. FORGET_CHANGES drains the pending changes, and COMPARE_CHANGES compares them against the expected names. Under _WIN32 the first expands to nothing and the second only marks its argument unused. Everywhere else they behave as the calls did before. The published values themselves are still compared on every platform, so Windows loses only the ordering check. I use macros rather than a QSKIP because the rest of each test is still worth running.

One point still needs a look: whether anything else reads the label's height, or the bar's size hint, to position the overlay. If so, it would need the same treatment.